The blocking and the asynchronous connect paths each repeat the same setup: zeroing and filling the address, resolving the host, finding a free slot, creating the record and storing the peer address and port. The two copies can drift apart. I want one shared setup both paths use, with the same logged messages and the same failure result.

Today BeginConnectNetWork and ConnectNetWork each fill a sockaddr_in, call ResolveNetWorkHost, FindFreeNetWorkSlot and NewNetWorkRecord, and copy sin_addr and sin_port into peerAddress and peerPort. When the lookup fails or no slot is free, each returns whatever LogNetworkError or WriteLog returns. Each also sets the peer fields at a different point. ConnectNetWork sets them only after the connect attempt succeeds, and BeginConnectNetWork sets them after the per-connection flags. I will move all of this into one helper, next to StartListenNetWork, that returns the record or nullptr and gives back the filled address and the slot through out-parameters. Both callers still need the address for connect and the slot for the handle.

The caller then returns -1 on every failure, so a failed lookup or a full table now gives -1 rather than the logging function's return value. I need to check that those two returns were already -1. The peer fields are now set before the socket exists, so I should confirm that DiscardNetWorkRecord on ConnectNetWork's failure path still leaves a clean slot. A test should cover an unknown host and a full slot table in both paths: same log text and -1, with peerAddress and peerPort correct on success.